Two lab CLI test files each carry their own copy of the same routine: record the terminal, run the lab with arguments, and collect status, console text, errors and script data. The copies can drift apart. Tests should share one helper so the capture works the same everywhere.

In this file, CommandLine sets up a terminal::Recording and two string streams. It starts recording, calls RunLab, stops recording, checks that the status is 0 and returns the data stream. The other test file has its own Outcome struct and Lab() function that do the same steps, and also return the recorded console text. That file is switching to a shared LabOutcome and RunRecorded from a new test-support header. Its outcomes expose status, out, err and data. So CommandLine can call RunRecorded too and keep only its check and its return of data.

CommandLine's behaviour should not change. It still expects status 0, prints err when that fails, and returns only the script output. With the shared helper, this file no longer needs the console/terminal.h and lab.h includes, as long as the support header brings in what it needs. I should check that the header declares RunRecorded inside bramble::lab, and that the build target links it into both tests. The existing tests on the script output are what pin this down. They should pass unchanged.